The match search builds its own version 4 identifiers from the process's seeded generator. Other parts of the code also need fresh identifiers cheaply, so that bit-packing is apt to be copied. I want one shared way to make such identifiers, and the match search should use it.

Today freshMatchId draws two 64-bit values from QRandomGenerator::global() and packs them into a QUuid. It forces the version nibble to 4 and the variant bits to 10. The comment gives the reason: the system source costs a system call per identifier, and a search can make tens of thousands. That reasoning is not specific to matches, and other code probably wants the same cheap identifiers. Keeping the bit-packing private to this file invites a second, slightly different copy.

I'll move the generation into a shared helper, freshId in model/FreshId.h, and make freshMatchId a thin wrapper. Keeping the wrapper means no caller here changes. The helper has to keep the same guarantees: a valid version 4, variant 1 UUID from the seeded global generator, not the system one. A test should check the version and variant of the result and that consecutive calls differ. I still need to check whether anything else in the project builds identifiers the same way and should switch over too.